When one process keeps its usage ledger writer busy, it takes the ledger lock again the moment it releases it. Another process whose counters are being dropped may then never get the lock within its one-second wait, and its last amounts are lost. Waiting processes need a fair turn at the lock.

Today the writer in write_behind loops: it waits on `wake` for pending amounts or stop, swaps out the queue, writes, and relocks the mutex. If amounts keep arriving, it starts the next round at once. The exclusive lock acquire currently samples with try-lock and sleeps that double from 1 ms up to 100 ms. A writer that relocks immediately can therefore beat every sample. I am switching acquire to a blocking flock on a helper thread, so the release wakes a waiter at once. That alone does not stop a busy writer from racing back in. I rule out relying only on kernel wakeup. I rule out a random backoff in acquire too. Instead, the writer pauses a fixed 50 ms, measured from the end of one round to the start of the next. Amounts that arrive meanwhile merge into one update, so a busy engine rewrites its month file at most about 20 times a second.

Edge cases: there is no pause before the first round, and none once `q.stop` is set, so the drop's last amounts go at once. The pause wakes early on stop or poisoning. If the queue turns out empty afterwards, the loop goes back to waiting. The struct comment on `wake` and the writer's doc comment need updating to describe the pause. For tests, the drop-deadline test should also check that the drop takes at least 1 s. It has to run in a child, because the abandoned helper thread stays blocked until the lock is free. A new test should check that a dropped process still gets its turn while another process writes without end.